Two places in the COM port component quietly drop errors. When a form loads a port that is set to connect but cannot open, the failure is thrown away, and only exceptions of the Exception family are caught. A notification handler that fails while running through the hidden window is treated the same way. The user never learns why the port is closed or why an event did nothing. These errors should reach the application's exception handler when one is installed, whatever their type. The form should still load, and nothing should be thrown back into the event thread's SendMessage.

At present `TCustomComPort::Loaded` calls `Open()` inside a try block whose `catch (const Exception&)` does nothing. Its comment says no application object exists yet to show the error. `PortWindowProc` has the same empty catch around the notification switch. Errors that derive from Exception vanish. Anything else escapes: out of form streaming in the first case, and back through the window procedure into the event thread's SendMessage in the second. The comments say why the code ended up this way, and the reason no longer holds now that the application's exception handler hook exists.

Both catches become `catch (...)`. Inside them I call `ApplicationHandleException(this)` if the hook is set. The call has to be made inside the catch block. A handler like the one the tests install recovers the exception by rethrowing with a bare `throw;`, and that only works while an exception is being handled. Passing `this` as the sender tells the handler which port failed. If no handler is installed, the error is still dropped and the form still loads. I am not rethrowing. In `Loaded`, the point is that one bad port must not stop the form from loading. In the window procedure, the rule is not to throw back into SendMessage.

While I am in the file I also want to stop writing cleanup by hand. `TComThread::Execute` has a local `TCleanup` struct that copies the port and event handles into members. `WaitForEvent` has a `TCloser`. `StoreSettings` calls `Free(medium)` in two places, once in the catch and once after it. `GetSerialPortNames` repeats the try/catch/Free/rethrow pattern. A scope guard that runs a lambda fits all four. I include the rtl header `Finally.h` and capture by reference.

Capturing by reference needs some care. In `Execute` and `WaitForEvent` the guard is declared after `ov`, so it is destroyed first. In `Execute` it cancels I/O and closes `ov.hEvent` while the OVERLAPPED is still alive, which is what the existing comment about the pending wait requires. In `StoreSettings` the guard is declared while `medium` is still null and sees the later assignment through the reference. If `New` fails, it frees a null pointer, which the old catch path could already do. When the catch throws the store-failed `EComPort`, the guard runs during the unwind, so the medium is still freed. The only difference from before is that this now happens after the new exception is built. `GetSerialPortNames` flattens to straight-line code that frees the list on every path.

Some edge cases remain. Catching `...` now also takes in non-Exception throws. The tests' recording handler only catches `Exception` in its rethrow, so for those types it depends on what a real application handler does. That probably deserves a look. A handler that itself throws from inside `PortWindowProc` would escape into SendMessage. I leave that to the handler's contract.

The tests should pin down that an unopenable port on a loaded form still loads and stays closed. They should also check that the installed handler sees that port as Sender and gets the open error's message. For the window-sync path, a sink method that throws "handler failed" should be wired to an event, probably through the rx-char event, given its `(TObject*, Integer)` signature. The handler should then get that message with the port as Sender. A scope object should save and restore the global hook so tests do not leak into each other. The storage and port-name tests should keep passing unchanged, since those paths behave the same.